A connectivity check against a server that accepts the connection and then goes silent can hang the client. If the window closes while the check is waiting, or the time-out timer is not running, the wait never ends. The check should keep to its own time limits and stop as soon as the window closes. A check that times out should be torn down exactly as the timer's time-out does it today.

Today CheckConnection waits with WaitUntil for Waiting to become false, and nothing else ends that wait. Only the time-out timer's CheckTick does: it calls Judge on CheckStartTime with CheckLimits, then disconnects SockCheckConnect, clears the check state, stops the timer and sets CheckTimedOut. Closing the window stops that timer, so the wait can spin forever. Judge, ElapsedMs, TTimeLimits and TClock live in the time-out unit. I'm moving them into a header of their own so the session can judge its own check against the same rules, and reading the start time from an injectable clock instead of Now(). The wait then also ends on Closing() or when the check is overdue.

The teardown CheckTick does inline has to match what the wait does, so I'm pulling it into one EndCheck(TimedOut) on the session. CheckTick calls EndCheck(true), then Stop. The wait calls EndCheck(false) when the window closes. When a limit passes, the wait calls EndCheck(true) and switches the timer off itself. Disconnect errors don't matter at that point, so EndCheck disconnects quietly. The include of cmath goes with the moved functions. Tests should drive the clock past a limit, with and without part of a reply, and close the window. They should check that the wait ends, the socket is closed, CheckTimedOut is right and the timer is switched off only on a time-out.